Asking the page loader for a page with a limit of zero silently throws rows away. Each such call adds nothing, yet the statement moves past one row, so after a few zero-limit calls the results are gone and the search reports it has ended. A zero limit should read nothing, post no messages and leave every row for the next page. Separately, some tests bind references to 8-byte fields of the packed record, which may be misaligned. Those reads need to be well-defined.

The current test, LimitZeroPassesOverOneRowPerPage, enshrines the faulty behaviour. With four matching "*.txt" rows, each Page(st, 0) reports added 0 and not ended, yet the fifth call reports ended. So every zero-limit page steps the statement once and drops that row. That looks like the loader fetching a row before checking the limit, or checking it after stepping. The fix belongs in the loader: with a limit of zero it should return before touching the statement. It should not step and then try to put the row back, because a SQLite statement cannot un-step.

The test should pin down the intended behaviour. I first assert that CountSearchRows returns 4, so the later count means something. A single Page(st, 0) must add 0, must not be ended, and must leave messages empty, so no NoMoreResults or other notice goes out. A following Page(st, 5) must then add all 4 rows and report ended, which shows nothing was consumed. A limit above the row count also covers reaching the end in the same call. I rename the test to say what it now asserts.

The other issue is alignment. The record is packed, so its qint64 id and double f_access may sit at misaligned addresses. In ResultsShowTheirEffectiveMarks, states[RecordOfNode(...)->id] passes the field to QMap::operator[], which takes a const reference. That binds a reference to a possibly misaligned field, which compilers warn about and which is undefined behaviour. I copy the id into a local first. The record-name test has the same problem with EXPECT_EQ, which also takes its arguments by reference, so I copy id and f_access into locals there too. Other places that take references to packed fields probably deserve a look as well.